When `korvane scan --json` runs and its standard output is a closed pipe, a full disk or some other broken destination, the JSON answer list is lost. The command still exits as if it succeeded. A script that asked for the answers cannot tell that they never arrived. A run whose requested JSON output was not delivered should exit as a failure. This should match how other commands treat lost machine-readable output.

Right now ScanCommand prints everything with std::printf: the usage text, each per-slave line (flushed after every slave), and at the end the ScanJson of the answers when --json is given. Nothing checks whether those writes succeed. The exit code depends only on anyAnswered, so EXIT_UPDATED is returned even when the JSON that scripts parse was dropped. The other commands are moving to the shared Out/OutLine helpers from cli/Output.h, and those helpers report whether the write got through. I'll route scan's output through them too. Out presumably flushes, because the other call sites drop their explicit fflush, and it still needs a look to confirm that before I remove the fflush here.

The per-slave text lines and the help text I'll write with Out and ignore the result. They are for a human reading along. The JSON is different: with --json, a failed OutLine(ScanJson(answers)) turns the result into EXIT_UPDATE_FAILED even if slaves answered. Without --json, delivery counts as true. The interrupt path returns before the JSON is written, so it is unaffected. A test should check four things. With --json and stdout closed or full, the run fails. It exits EXIT_UPDATED when at least one slave answered and output works. It exits EXIT_UPDATE_FAILED when no slave answered. A text-mode write failure does not change the code.